A single client can occupy every worker thread by opening many connections, and keep-alive connections that sit idle between requests hold their threads while new connections queue behind them. A client that reads its answer very slowly can also keep a thread for as long as each write makes a little progress. The logs have gaps too: requests the HTTP library rejects are logged without the client's address, and a failed answer logs the client's target and error text as received. The server should share its threads fairly between clients and keep its log lines trustworthy.

Today `process_and_close_socket` checks only `BoundedTaskQueue::overflowing()` before serving. Otherwise it runs a loop that waits for each request with `m_limits.timeout`, the same time-out used for reads and writes and announced through `set_keep_alive_timeout`. Nothing counts connections per address, so one client can fill every thread. An idle keep-alive connection waits out the full time-out even while accepted sockets wait in the queue. On the write side, `ConnectionStream::write` and `is_writable` measure the write time-out from each call, so a reader that accepts a few bytes at a time restarts the clock again and again.

I want three separate limits. The first is a cap on connections per client address, enforced through a limiter built from `limits.maxPerClient`. A client over the cap gets the same immediate 503 as the overflow case, so `refuseBusy` needs a reason for its warning. The second is an `idleTimeout` for the gap between requests, which is also what the Keep-Alive header announces. The first request of a connection still waits `timeout`. Later ones wait `idleTimeout`, and they also give way when the queue reports `hasWaiting()`. To ask the queue that, I need a pointer to it. So `new_task_queue` has to capture `this` and record the queue it creates in `m_queue`, where today it captures `limits` by value. The third is a whole-answer deadline. After the handler has run, `route` tells the stream how many body bytes it will send, and the stream extends its deadline in proportion at a slowest allowed rate. Each write must still progress within the write time-out, but all writes together end by that deadline.

Giving way has a trap. If a request has already arrived on the idle connection, dropping it because someone else is waiting would lose work the client already sent. The stream's wait therefore peeks with a zero-timeout poll first and serves data that is already there. The `giveWay` check only applies while it actually blocks. Error answers sent before the size is known keep the read deadline plus the write time-out as their deadline.

To reach the stream from `route`, I keep a thread-local `t_stream`, cleared by a small guard when the connection loop ends. To keep things readable, I move that loop into `serveConnection`. I also keep the peer address thread-local, set before the overflow and admission checks and cleared before the socket closes. That way `logAnswer`, the exception handler and `refuseBusy` can use it when `request.remote_addr` is empty, as it is for requests the library rejects. The admission object is held in the `if` scope for the whole time the connection is served, so the per-address count probably drops when it goes out of scope. I should confirm that in the limiter.

The exception handler currently writes `request.target` and `e.what()` straight into the warning. Both can contain client bytes, so I pass them, together with the address, through `escapeLogText`, the same escaping the request log uses, and print with `noquote()`. The caller that fills `idleTimeout` and `maxPerClient` from the options also changes, and the limits' defaults probably need checking.

Tests should cover several cases. With the per-client cap reached, a further connection from the same address gets a 503 and a log entry carrying the address. An idle keep-alive connection closes early once another connection is waiting. A request already sent on that connection is still answered. A reader that drains slowly is cut off by the answer deadline, not held for ever. A target containing line breaks, with a throwing handler, appears escaped on a single log line.